The document header facts are defined twice. The plugin header has its own 20-byte header size and its own magic check, apart from the document layout module, which already defines the header size and field offsets. The header size and magic should have one home, in the document layout, so that both the plugin and the tests use it and the copies cannot drift apart.

Right now the plugin header declares kHeaderBytes = 20 and HasDocumentMagic. The plugin source defines a private kMagic array with "zorvixa" and the loop that compares against it. Meanwhile the container header already has kDocumentHeaderSize = 20, along with kXmlSizeOffset and kBinSizeOffset. So the size exists in two places, and the magic is known only to the plugin, even though it is part of the document layout. I want to move kDocumentMagic and the declaration of HasDocumentMagic into the container header, put the definition in the container source next to ReadUInt32LE, and have the plugin header include "document/Container.h" in place of its own declarations.

I keep the contract exactly as it is: compare the first seven bytes and require the caller to supply at least that many. IsSupported checks against sizeof kDocumentMagic, and the other paths check against kDocumentHeaderSize. Every use of kHeaderBytes has to change, in the plugin and in the tests that use MinimalDocument and the out-of-memory cases. The tests should show that behaviour is the same as before. The minimal 20-byte document should still be accepted, and the boundary checks on size should still behave as they do now.